A form sized with Width and Height before it is shown comes up too big. The window system adds the frame only when the window is shown, and on a desktop with a window manager a moment later than that. The size set in twips was taken as the client area, so the frame ends up added on top of it, and the outer window is bigger than designed. An outer size should stay the outer size once the frame is known. A client size set directly, or a size the user drags to, should stay as it is.

Today SetWidth and SetHeight turn the outer size into a client size right away. They subtract whatever FrameExtra() returns at that moment. Before the window is shown that is no frame, so clientWidth_ and clientHeight_ get the whole outer size. When the frame comes the client stays put and the outer window grows by the frame. Center already deals with the same timing. It records centredFrame_, and CenterWithNewFrame, called from moveEvent and showEvent, centres the window again when the frame has changed. I want the same pattern for the size, not a new mechanism.

So I keep the outer size the caller asked for, in optional fields, along with the frame the client was sized with. Recomputing the client then moves into its own method, and CenterWithNewFrame becomes FollowFrame, which resizes first and then recentres. The order matters: Center reads Width and Height, so centring only comes out right once the size is correct. FollowFrame also has to run from resizeEvent, because a frame can arrive through a resize alone. The outer size must stop being followed in two cases. SetClientSize clears both fields, since a client size means "the frame goes around this". A resize the user makes clears the field for that dimension, so the window keeps what the user chose. Each dimension is tracked separately, so setting only Width leaves the height as a client size. The header comment on Width and Height needs to say all this, and the Center comment can then be shortened.

A test should show the window, with fixed and sizable borders, centred and not, and check that the frame is not empty. After that, an outer size must give outer geometry equal to the design and a client area reduced by the frame. A client size must give the design client area plus the frame. A centred form's Left and Top must use the full outer size.